Handing freed memory back to the system is too slow to do where it is done now. Every call blocks its caller while the C library walks every free block of every heap, and after a big list fill that pause lands on the UI thread, right where the new rows should appear. Callers should be able to ask for memory to be returned and carry on at once. The work should happen elsewhere and should wait until the list has painted a fill. The large-block allocator policy should be in force in every program that links the core, tests and benchmark included, not only where someone remembers to turn it on.

Today giveBack() simply calls malloc_trim(0) on glibc and does nothing elsewhere. It runs synchronously on whoever calls it. The header promises only "a few milliseconds", but trimming walks every free block of every heap, and after a list of 100,000 rows that is tens of milliseconds. The callers are a fill of the list, a large change, and a burst of decoded pictures, so the pause falls on the UI thread. A second cost is that trimming shares the heaps with the first paint after a fill. mapLargeBlocksApart() just calls mallopt for the mmap and trim thresholds. Whether it is in effect depends on some program calling it early enough, and the test programs probably never do.

My plan is to move the trim onto one dedicated worker thread. A static Giver owns a mutex, a condition variable, a stats record and a std::thread that is started lazily at the first ask. An ask only sets pending, bumps a counter and notifies, so the caller returns at once. The worker waits until pending is set and no holds live, then clears pending, marks itself running, unlocks, trims, relocks, and counts the hand-back as done. Because pending is a flag and not a queue, one trim serves every ask made before it began. An ask that arrives mid-trim sets pending again and earns one more trim afterwards, which is right because more memory may have been freed by then. I considered spawning a detached thread per ask, but that piles up concurrent trims and cannot honour holds. Handing the work to an event loop would tie this low-level file to Qt for no gain. A plain std::thread and condition variable keep it small.

Holds are a plain counter. hold() increments it, and release() decrements it but never below zero, so an unmatched release does no harm. release() notifies so that a waiting ask can start. The list is meant to hold from a fill until it has painted the rows it got, and that wiring still needs doing in the list code, which I have to look at. I also record longestCallNs for every call of giveBack(), hold() and release(), so the benchmark can show that a give-back no longer costs its caller a pause, and lastThread so the tests can prove where the trim ran.

Shutdown needs care. The Giver is a function-local static. Its destructor sets stop, notifies and joins, so a trim in flight finishes before exit. Anything that asks after that destructor has run would touch a dead object, so an atomic g_giverGone is set first, and from then on giveBack, hold and release do nothing while stats returns defaults.

For the policy, I put a namespace-scope extern "C" const bool in this file, initialised by a lambda that calls mapLargeBlocksApart() before main(), and so before any large block exists. A static library member that nothing references gets dropped by the linker, so the core's CMakeLists.txt must force every program to keep that symbol. mapLargeBlocksApart() also sets an atomic flag, and largeBlocksMappedApart() exposes it so a test can check the policy without calling the setter itself.

The tests should pin down five things. The policy is on in a test program that never asks for it. On glibc without a sanitizer allocator, a block just over LargeBlockBytes raises mallinfo2().hblkhd even after a larger one was freed and the heap trimmed. giveBack() bumps asked at once and a hand-back completes on a thread that is not the caller's. With one or two holds, asks stay pending and done does not move until the last release, after which exactly one hand-back serves them all. Finally, a list fill followed by an ask has not run the trim before the first paint, whether the list was already shown or not.